Several of our sources, including the window tests, the window code and the options and new-font dialog code, no longer match the project's formatter output. Mostly these are hand-wrapped lines and one-line `case` and `if` bodies. Running the formatter on any of these files produces unrelated whitespace churn, and that clutters reviews and hides the lines that actually changed. I want these files brought in line with the formatter so that formatting them again produces no changes. The compiled behaviour, including every string, command string and test expectation, must stay exactly the same.

The GUI test file mixes hand-wrapped code with code the formatter has already handled. Examples include the `RunCli` command string split at arbitrary points, a three-line `Artifact` helper, a `for` loop over `ToolbarActions()` that runs past the line limit, and two adjacent `EXPECT_FALSE(app.Exec(...))` lines whose trailing comments don't line up. The window source has one-line `case` labels in `RunDialog`, a compressed `if`/`else if` ladder in `ToolIcon`, and an `if (!GLYPH_SaveSettings(s))` with its body on the same line. The dialog source wraps constructor signatures and string arrays by hand and lays out a nested ternary as one long expression.

The probable cause is code written or touched without running the formatter afterwards. None of this is a bug. It is drift, and it makes every later formatter run rewrite lines nobody meant to touch.

I'll run the formatter over whole files and accept its output rather than fix individual spots by hand. Hand edits would reproduce the same drift in the next file. The formatter's choices are dictated by the project configuration, so accepting them is the only result that stays stable.

Some of the results look odd, but they follow from that configuration. `Artifact` collapses onto one line because it fits. The `case` bodies in `RunDialog` expand because short case labels evidently aren't kept on one line. The chained ternary in `GenerationDialog::Read` becomes one condition per line with the operators aligned. The comment after `GLYPH_CMD_NEW` gets an extra space so it aligns with the comment on the next line. `kTypeNames` gets packed into columns instead of one entry per line, and the `names` array is rewrapped at a different point. I won't argue with any of these.

The one place I need to read carefully is the `RunCli` command string, because it concatenates `std::string` pieces with adjacent string literals around the `GLYPHMOLD_EXE` macro. Rewrapping must not insert or drop a quote, a space or a `+`. The literal sequence, including the `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` prefix and the `'...' ` quoting around the executable, has to come out byte-identical. Likewise, the range-dialog expectation text, the "Illegal font height (1 to 1024 pixels)" message and the XBF label must be re-indented only and never edited. Comma-operator bodies in `ToolIcon`, such as `group = "D", arrow = ...`, keep their semantics when moved to their own lines under `else if`. I also need to leave the expected toolbar id vector alone; it already looks formatter-shaped.

No other logic changes. Any file I skip would keep showing the same churn, so it's worth checking whether other sources in the project drift the same way, which seems likely given how widespread this is.

For verification, the existing tests are the contract and should pass unchanged. `NewSequenceCreatesWhatTheCommandLineCreates` matters most, because it runs the CLI through `RunCli` and compares `gui.xbf` with `cli.xbf`. A broken command string would show up there. The other check is idempotence: running the formatter again on these files must leave them untouched.